The editing widget tests and the content widget tests each carry their own identical copy of the editor setup. Each copy points the settings at a throwaway folder, silences highlight waits, builds and shows the main window with a recording sound device and scripted dialogs, and opens one blank question window. Each also has the same teardown that marks windows saved so nothing prompts. The duplication should go, so that the two suites and future widget tests share one definition of a running editor.

Right now EditingTest and ContentTest each derive from testing::Test and repeat the same SetUp. That SetUp sets MV_SETTINGS_DIR to settingsDir, stubs mvObject::highlightWait, creates a TMainForm at 1200 by 900 with &device, shows it, and opens a blank question into w. The TearDown is also repeated: it copies historyPosition into savedPosition for every MDI child, so that closing the form asks nothing, and then resets the form. The members settingsDir, dir, device, dialogs, form and w are duplicated as well. EditingTest also has a text(n) helper wrapping MainForm->uiText. The copies can drift apart, and every new widget suite would have to copy them again.

I'll move all of this into a shared base class in a support header. The tests can then inherit it and keep only their own helpers: rows and tag in EditingTest, picture and its companions in ContentTest. A base class suits this better than a free helper function, because gtest fixtures already use SetUp and TearDown and the tests reach w and dir as members. I'm putting text() in the base too, since it is generic. The includes for RecordingMediaDevice, ScriptedDialogs and testdir then come through the new header. Behaviour shouldn't change, so the existing tests passing unchanged is the check. If I don't define SetUp or TearDown in the subclasses, nothing needs to call the base versions.